The picture-data page's right-click menu can remove a picture's data but cannot save it to a file or load it from one. Users want that, and the same thing from the command line. The command-line tool offers no command to export or import a picture's data file.

The command-line tool builds its list of commands in cliCommands() from a static QList. That list runs list, formats, segments, exif, info and histogram, then view, thumbs, copy and move, then the transform commands, quality, resize and convert. Nothing in it saves or loads a picture's information file. The GUI side is getting save and load entries in the picture-data menu, backed by a PictureDataFiles helper, so the CLI should expose the same ability. I'll add an appdataCommand() declared in a new PictureDataFileCommand.h. It goes after histogramCommand(), beside the other commands that inspect a picture's data, rather than after convert with the commands that change the picture itself.

The other files probably need a look. The command has to be registered with the build, and it should reuse the same file logic as the GUI instead of copying it. Loading has to refuse pictures that cannot be written, as the menu does. Tests should check that appdata is listed where expected in cliCommands(), and that saving then loading keeps a picture's data unchanged.